AppToBoot, the step that switches a running printer into its boot loader or font mode, reaches into shared DownloadState and PortState structs. It also relies on optional callbacks for finding and closing the USB device, which the owner has to remember to wire up. The class should get the USB device, the port kind, the font-download flag and the "app-to-boot active" mark from the components that own them. That keeps its dependencies explicit and stops a missed callback from silently skipping the USB path.

Right now AppToBoot holds references to DownloadState and PortState. It writes ports_.AppToBootActive, reads ports_.PortKind to choose between TCP and USB, and reads download_.FontDownload to pick FontModeCommand or BootCommand and to decide whether to close the monitor socket. For USB it calls the findUsbDevice and closeUsbDevice std::function members, each guarded by a null check. If those callbacks are unset, the USB branch sends nothing, never closes the device, and its wait for the device to come back can only end on the timeout. BootLink now keeps its own download state behind state(), and PortModel exposes portKind() and setAppToBootActive(). So AppToBoot can depend on those owners instead of on raw shared structs.

I'll change the constructor to take Panel, WaitHub, PortModel, UsbClass, UsbOutput and BootLink. The font flag comes from link_.state().FontDownload, the port kind and the active mark from portModel_, and the device calls go straight to usb_.FindUsbDevice() and usbOutput_.CloseUsbDevice(). I'm dropping the callbacks rather than keeping them alongside, because optional wiring was the weakness. downloadRunning stays a callback. Whoever constructs AppToBoot has to be updated, and so does any test fixture. A test should pin down three things. The font flag set through BootLink selects the font-mode command. The active mark is set during the run and cleared afterwards. On USB the device is closed after the command, and the wait ends once FindUsbDevice reports the device again.